Shell execute requests in the test platform are only recorded and never carried out. Tests that launch a program on this machine and ask for its process cannot see that program run. When a process is asked for and the program is real, it should actually start. The request should fail if the program cannot be started, and the returned process should be documented as the caller's to close.

Today the shell header says a request is recorded in order through platform/Control.h and succeeds unless the harness scripted a failure. Nothing is ever run. ShellExecuteResult carries a started flag and a ProcessHandle that is non-null only when keepProcess was asked and a process exists. So a caller that wants a real process to wait on or inspect gets nothing useful. I want one narrow exception: a request that asks for the process of a program of this machine runs through platform/Processes.h. All other verbs, documents and folders stay recorded only, so the scripted behaviour tests rely on does not change.

Edge cases follow from that. When the program cannot be started, the request reports failure even if no failure was scripted. The returned handle now owns a live process, so the caller must release it with CloseProcess, and I will note that on the field. The implementation file and callers that keep the process probably need a look so they close it. Tests should check three things: such a request really starts the program and returns a handle, a missing program makes it fail, and non-process requests still run nothing.